Restoring a file from a backup that an interrupted in-place write left behind replaces whatever the file holds now. Anything saved to it since that write is lost without warning. A backup can also be offered for the wrong file: if a different file has since been created under the same name, it is still treated as that file's backup. Recovery copies and the notes kept for in-place writes take their permissions from the umask or from the file they replace, so other users may be able to read them. What is wanted: a restore keeps the file's current text beside it, with the file's permissions, before writing anything. If that copy cannot be made, nothing is restored. A backup is offered only for the file it was made from. Recovery data is readable by this user alone. Callers also need two new abilities: keeping text beside a file without ever overwriting anything, and taking a copy of a file that is put in place whole.

Today `RestoreFromBackup` reads the backup and hands it straight to `WriteFileAtomic` over the resolved file. The only thing it protects is the left write's new text, through `KeepNewText`. Whatever the file holds at that moment is overwritten, and the user may have saved real work since the crash. `FindLeftBackups` accepts every backup beside the name whose writer pid has ended, so a file created later under that name inherits a stranger's backup. `InPlaceNotes` makes its folder with `create_directories`, which goes by the umask. `TAtomicFile::Commit` always copies the owner, mode and extended attributes of the file it replaces, so it has no way to produce a file that belongs to this user alone.

For the restore, I copy the present text before writing anything. I skip that copy when the file's bytes equal the left write's new text, because that text is kept anyway. The copy goes through a 0600 temporary file, gets the file's mode, and is synced. It then goes through `KeepNewText`, which gains a suffix parameter. That function links rather than renames, so the copy never lands on an existing name, and it adds a number when the name is taken. If the copy cannot be made, the restore stops with the error. If `WriteFileAtomic` fails afterwards, I unlink the copy again so a failed restore leaves no stray file. The kept name is reported through a new optional out-parameter appended last, so existing callers keep compiling.

For finding backups, the in-place writer already records the device and inode in a note whose symlink points at the backup. I add a lookup that finds that note by the writer tag and by the link's target, which must be the absolute backup path. A backup whose note names another device and inode is skipped. So is one whose note exists while the name is no longer a regular file. When no note exists, because the writer could not make one, the name alone still decides as before. The `stat` and the notes folder move to the top of the function so both loops share them.

For private files, a flag in `TAtomicFile` is cleaner than fixing permissions after the fact. It skips `fchown`, `fchmod` and the attribute copy, including the `CommitInPlace` fallback, so the temporary file's 0600 mode and this user's ownership stand. `InPlaceNotes` switches to `mkdir` with 0700. That only creates the last level and leaves an existing folder's mode alone, which probably needs a look elsewhere. `WriteNewFile` takes an explicit mode. The new keep-beside helper builds on it with the target's mode masked to 0666. It skips names that already exist, even as links, and stops when a failure is not caused by the name having appeared in the meantime.

The backup taker reuses the read-only checks from `TAtomicFile::Open`. I factor those out so both writers refuse in the same way, and I also factor out the temporary-file cleanup that the two classes share. The open uses `O_NONBLOCK` so a FIFO cannot hang it, and anything that is not a regular file is refused. The copy walks the data extents with `SEEK_DATA`/`SEEK_HOLE`. When the file system rejects those calls with EINVAL, it treats the rest of the file as one run of data. A final truncate to the larger of the copied end and `st_size` keeps a trailing hole a hole. The file's mode is applied only at commit, followed by sync and a rename that the fault hook can break.

Tests should pin down several things. On restore: the replaced text appears with the file's mode, no copy is made when the file equals the new text, the copy is removed when the write fails, and nothing is restored when the copy is impossible. On finding backups: a backup is ignored after the name gets a new inode, kept for the same inode, and kept when there is no note. A private write is 0600 under a permissive umask even when it replaces a 0644 file. The keep-beside helper takes the numbered name when the first is taken and never writes through a link. A sparse source is copied byte-exact at its full size. Finally, a FIFO and a read-only backup target are both refused.